The simulated file system, and the simulated registry and process list with it, only ignore case for ASCII letters. Windows compares names case-insensitively for every letter. So a script looking up "c:\daten\Böse.exe" fails to find "C:\Daten\BÖSE.EXE", and a Cyrillic folder name differs from itself in another case. Wildcards are also wrong: "?" should stand for one character, not one byte of UTF-8. The simulation should compare names the way Windows does, so tests of scripts with non-English names behave as they would on a real machine.

Today `KeyOf` builds the map key by running `ToUpper` over the normalised path, and `WildcardMatch` walks the name and pattern byte by byte, comparing with `ToUpperAscii`. Both treat UTF-8 as opaque bytes. Only A–Z collapse, so "Ö" and "ö" give different keys, and a "?" consumes a single byte. That means "b?se" cannot match "BÖSE", because "Ö" is two bytes, while "b??se" wrongly does. The registry lookups in the sibling sources use `ToUpper` the same way, and the process check and `FileExists` use `EqualsIgnoreCase`. All of them need the same fix.

I'll switch every key to `FoldCase`, the simple Unicode case folding from common/case_folding.h, with `EqualsFolded` for direct comparisons. For wildcards, I'll fold both sides and then decode them into code points, so that "?" and character equality work per character. A byte that is not well-formed UTF-8 still has to take part in matching without colliding with a real character. So I'll lift it to 0x110000 plus its value, which is above the Unicode range. Folding the name and pattern before decoding, rather than trying to fold during the comparison, keeps the matcher's star/backtrack loop unchanged apart from its element type.

The subtle consequence is in `MoveFile` and `CopyFolder`. Both rebuild a node's spelled path by cutting off a prefix length. `MoveFile` uses `node.path.substr(fromKey.size())`, which silently assumes the key is byte-for-byte as long as the spelled path. That held with ASCII upper-casing, but a folded key can be shorter or longer than what it came from. `CopyFolder` slices each node's path by `source->path.size()`. That is only right if every descendant spells the shared prefix with the same byte length as the source, which is no longer guaranteed once two spellings of a name can differ in length. I won't carry lengths across. Instead I'll count the backslashes in the key after `fromKey` to get how many trailing elements belong under the moved folder. Then I'll take that many elements from the end of the spelled path, turning any "/" into "\" and ignoring trailing separators. Element counts survive folding even though byte counts don't.

Drive roots are the other edge case. `PutFolder` stores the key itself as the path when the key has length 3, meaning a bare root like "C:\". Now that the key is folded, that would probably yield a lower-case drive letter in listings. So I'll upper-case it there with `ToUpper`, which is fine because drive letters are ASCII.

I also need to update the header comments, for `nodes_` and the registry `children`/`values` maps, to say the keys are case-folded rather than upper-case. The class descriptions should say names compare the way Windows compares them. I should check that other callers of `KeyOf`, and any place that compares spelled paths against keys, don't rely on equal lengths either.

The test should pin down several cases. A file "BÖSE.EXE" must be found by "Böse.exe" in a different-case folder, and the result must keep its original spelling. "b?se.*" must match and "b??se.*" must not, which shows "?" covers one two-byte letter. A Cyrillic folder must be found by its lower-case form. "BOSE.EXE" must not match, so folding doesn't strip accents. A move or copy of a folder whose name changes byte length under folding would also be worth covering.